When the host changes the sample rate, the plug-in only remembers the new rate. The loaded impulse response stays resampled at the old rate, so the reverb plays at the wrong pitch, and the pre-delay stays counted in samples at the old rate, so its timing is off. Both stay wrong until the user moves the Delay control or loads a file. A rate change should take effect at once: the same pre-delay in milliseconds and the same response, resampled to the new rate. Setting the rate it already has should do no work.

Today `setSampleRate` checks that the rate is finite and between 1 and 2e6, rounds it and stores it in `sampleRateHz`. Nothing else happens. Its own comment says the rate applies at the next pre-delay change and the next load. `delaySamples` keeps the count worked out at the old rate. The response in the store was resampled by `wavFile->loadFromFile` at whatever rate was current when it was loaded. Both have to be redone when the rate really changes.

I'll use `exchange` on `sampleRateHz` so I can tell whether the rate actually moved, and return early when it didn't. Hosts often repeat the same rate, and reloading a file for nothing would be wasteful. When it did move, I hand a new `taskRateChange` bit to `runHeavy`. That gives it the usual routing: run at once under `storeMutex` on a normal thread, or defer to the background worker from the audio thread, since reloading a file is too heavy there. In `performTasks` the rate change goes first, ahead of program and file-check work, so anything loaded afterwards already uses the new rate. The task, `followSampleRate`, recounts the pre-delay with `updateDelaySamples(false)` and, if a response is loaded, reloads `wavFile->fileName`.

That reload is the same sequence `fileCheck` already runs inline: `setLoading(true)`, `loadFromFile`, then `recalculate`, `selectAutogainFactor` and `updateDelaySamples`. So I'll pull it into `loadResponse(path)` and have both callers use it. While I'm at it I'll fix a weakness in that sequence. `setLoading(false)` only runs on the explicit paths, so if an allocation throws inside the load, the audio side could be left on the dry path for good. A small scope object that clears the flag in its destructor covers every exit. If the file can't be read any more, `loadResponse` returns false and the previous response stays in use. For a rate change that means the old, wrongly resampled response keeps playing. That is still better than silence.

The same concern about failure paths applies to the hand-rolled worker. The `std::thread` member is started in the constructor. If anything later in the constructor throws, that thread is never joined, which would probably end in `std::terminate`. The plug-in also has to juggle `stopping`, `wakePending`, `workerBusy` and `WakeSignal` by hand. I'll replace all of it with a `BackgroundWorker` owned through a `unique_ptr`. It is built with a callable that runs `runPendingTasks`, has `wake()` and `busy()`, and stops cleanly when it is destroyed. I'll declare it as the last member so it goes before everything its job touches. The destructor resets it first, which finishes any job in progress. `backgroundWorkPending` then reduces to pending bits or `worker->busy()`. I still need to check that the worker's own wake handling replaces what `wakePending` did.

The pre-delay test needs to change meaning. It used to assert that `delaySamples` is unchanged after a rate change. Now a half-range pre-delay should read 6615 at 44.1 kHz, 7200 at 48 kHz and 14400 at 96 kHz, with the 16383 cap still holding at full range.

A new test should load a default file at 44.1 kHz and set 88200. It should check that `sourceLength` roughly doubles, from 44099 to 88198, that the store is ready and `isLoading()` is false, and that setting 88200 again leaves the generation unchanged. I also want an allocation-failure sweep over `createEffectInstance`. It should show that refused allocations give either no instance or a working one, and that nothing leaks or hangs.